The local page server treats too many callers alike. Any page the viewer can open may save tender data, not just the platform's pages. A form body from a page that will be refused is still read, and it uses up the shared body limit. For paths outside the web folder, the server answers 404 or 403 depending on whether the file exists. I want four things. Only the platform's pages keep data, while the server's own pages only read it. Refused requests hold nothing. Everything outside the web folder gets one answer. A flood of refused requests must not bury the one log line that matters.

Today `handle` clears `tAllowedOrigin` and decodes the path. If the request is a form, it reserves a share of the body limit and reads the body before anyone has judged where the request came from. The old comment says this openly: a refused body is answered before the origin is known. So a page on some other site can declare a body as large as `maxBodyBytes` and send it slowly. It holds part of the limit the platform's pages depend on. The origin check also puts the platform and the server's own pages in one group. The viewer's origin, `http://127.0.0.1:port` or `localhost`, can therefore save, even though any page on the machine may open the viewer.

The fix is to judge the request on its head. I compute `RequestingPageOrigin` from Origin, or from Referer when Origin is missing, and check it with `PageOriginAllowed`. I also compute a separate `platformPage` flag, which holds only when the origin matches `platformOrigin_` exactly. A form body carries data requests, and no other page sends one. So when a form arrives from anywhere but the platform, I log it and send `kAccessDeniedPage` with status 403 through `refuseBody`. That happens before a `BodyReservation` share is taken or any byte is read. `refuseBody` gains a content type and a body for this case, and it still shuts the read side so the connection ends. Saving is tied to the kinds that write: "1", "pdf", "tdpdf" and "bdpdf". Checking kinds in the address as well as in the body means a GET cannot slip past the form rule. I considered reading the body first and refusing afterwards, as the code does now, but that is exactly what lets refused clients hold the limit.

The edge cases are these. The server's own origin must keep reading, and its reply must carry its own Access-Control-Allow-Origin line. A POST of a plain read such as `typeinfo=2` from the viewer is still a form, so it is refused. An http origin where the session uses https is not the platform and is refused. The platform's own large bodies must still share the limit, and the third one must get 503.

For static files, a path that resolves outside the web folder now gets 403 whether or not the file exists. That covers `..` forms, encoded forms, the root, `/data/`, a dangling symlink inside the web folder, and a symlink that leads out of it. A path inside the folder that is no file, like `/web/`, stays 404. The Host header must not change any of these answers. The test fixture needs a broken link and a link out of the web folder.

Logging has to hold up as well. A refused request names its origin, and that text comes from outside. The logger should escape control characters itself, once, so every entry stays a single line. The leftovers test then reads the real log file instead of relying on the caller to escape. Refusal lines also need a cap per sender. One curl process sending a hundred refused requests should leave a few lines, at most 20. The single refused platform page must still appear exactly once, with both its origin and the platform's.

The tests should pin down the following. Saves count `saasbjpdfstatus=1` only for platform cases. The encrypted query count is twice the saves plus the reads. Files are left untouched after refused saves of every kind, sent by address or by body. Refused slow bodies get 403 and their connections close, while two further slow bodies without any origin are open at the same time, and a platform save still succeeds. Finally, the log check covers the escaping and the cap.